The narrow engine build, used by the Gauge program and its progress dialog, cannot yet drive the script engine properly. Gauge has no way to install its pre-run hook or plainly run the top program. Script message boxes always belong to the desktop, not the progress dialog. Narrow-build texts should be cut by byte count after expansion. Gauge needs all of this so its dialogs behave predictably under automated tests.

Today SettingXml holds preRunCallback and preRunCallbackUserData, but nothing public sets them, so a caller like Gauge cannot hook ApplicationExit or the ShowBrowser step, which I am making go through CallPreRunCallback too. Running the top program means calling RunProgram with an empty tstring, which is unclear at the call site, so I add a small named wrapper around it. RunMessageBox always uses GetDesktopWindow as the owner. In Gauge the progress dialog lives on one thread and the script runs on a worker, so the owner is written by one thread and read by another. I keep it as a std::atomic<HWND> member rather than changing RunProgram's signature or the ScriptShell interface, which the wide build shares. I guard it with KESTREL_NARROW_ENGINE so the wide build does not change. A null owner still falls back to the desktop window. The dialog should probably clear it before the window is destroyed, and that still needs checking on the Gauge side.

ReadAttributeText now truncates to kMaxAttributeLength before ExtendVariables. The narrow build expands nothing, so I cut after expansion at a byte limit, kMaxNarrowTextBytes (1024). That can split a multibyte sequence, which is accepted for this build. In the same build, registry search paths return empty, Download and Ntp are skipped, and message-box types split on "|" with trimming. Tests should launch Gauge and find windows by title. They should check that boxes are owned by the dialog and that the cancel and close questions and the missing-library case behave as expected.